When the settings file or the desktop-values store cannot be written, the failure goes unnoticed. The person should be told which file and why. A headless command-line change should exit with failure rather than report success when such a write failed.

Core owns a SettingsStore and a RegistryStore. A failed write there is not tracked anywhere in Core, so the headless change path in the command-line tool decides its exit code from whether the wallpaper changed and nothing else. The stores are gaining a failure handler. Core's constructor can install one handler on both stores that reports the failure through context_.ui.MessageBox with FileNotSavedMessage. That covers the person at the desktop. The command-line tool also needs to know, so Core keeps a count, writeFailures_, starting at zero. A read-only WriteFailures() accessor exposes it, and RunHeadlessChange can return 1 unless the change happened and the count is still zero.

I prefer a counter to a boolean so that repeated failures during one run stay visible. I prefer it to an exception because the store leaves the old file in place and the program can carry on. I am also sorting the platform includes alphabetically while I'm in the header.

A test should make a store write fail and check two things: that the count rises by one for each failure, and that the headless exit code is 1 even though the wallpaper changed.